Copying report lines into kjsdsbgb runs one INSERT for every line. Against MariaDB each of those is a full round trip to the server, so a large month of lines is slow to file. The connection layer should offer a way to write many rows into one table that groups rows into multi-row statements on a server and keeps writing row by row on SQLite. The rows have to come back in order with every value type intact, and a failure must still throw so the caller's transaction can roll back.

Today copyLines builds the column list and a matching "?, ?, …" string by hand, prepares one single-row INSERT statement and calls execute for each line the cursor yields. On MariaDB every execute is its own round trip. I want a reusable writer in the connection layer. It takes the table and column names once, accepts rows one at a time, and decides for itself how to send them. On MariaDB it holds rows and sends "INSERT … VALUES (?,…), (?,…), …" for a whole batch. On other kinds it executes each row through one prepared single-row statement, so nothing about SQLite's behaviour changes.

A batch is kRows rows (500). A server's prepared statement takes at most 65,535 values, so I clamp the batch to 60000 / width, with a minimum of 1. That keeps wide tables under the limit. I keep two prepared statements. One is for the full batch size, prepared lazily and reused. The other is for a shorter final batch and is re-prepared only if its row count changes. I rebuild the SQL text only when I prepare. The writer can't guess when the caller is done, so the caller must call flush before reading the table or committing. Rows still held at destruction are not written, because a destructor shouldn't throw on a failed write. In flush I swap the held values out before executing, so a failed batch drops those rows instead of resending them later. The caller's transaction is expected to roll back anyway. A row whose size doesn't match the column count throws DbError straight away. An empty column list also throws DbError.

In copyLines the names become a vector that also gains the kSame report columns. The insert becomes a writer, and I call lines.flush() before the UPDATE that follows.

The test should write more rows than one batch, 2·kRows+7. On MariaDB the table should hold nothing after the first add and n−7 rows before flush, while on SQLite every add lands at once. A second flush should do nothing. written() should equal n. Reading back should give ints, doubles, UTF-8 text with a quote, datetimes and nulls in order. The test should also cover a wrong-width row throwing and a duplicate key throwing on add or flush, with rollback leaving the table empty.